The login and edit password boxes in the item dialog, and the grid's cell editors, show secrets in clear. Today only a few copy and cut key chords are blocked there. Any other chord that copies, or the X11 selection, can still put the text on the clipboard. Passwords should leave these boxes only by Save, or by the grid's own Copy, whatever keys are pressed. Typing, paste and undo must keep working.

Right now passwordBoxEvent does two jobs for the login and edit boxes. It swallows a key press when CopiesText says the chord copies, and it swallows the context menu. The grid does the same CopiesText check in its cell editors. The trouble is that this is a list of known chords checked in our own filter, so any copying path that list misses gets through. The old comment also promised that the X11 selection would not keep the text, and I would rather that rule live in one shared guard than in each form. GuardSecretEdit from controls/secret_edit.h is meant to be that guard. In makeBox I call it on the two password boxes before installEventFilter, so that it is installed ahead of our own filter, as the grid does for its editors. I also call HintSecretInput there, so input methods treat the text as secret. passwordBoxEvent then only has to block the context menu, because Qt's menu has Copy and Cut. The comments above isPasswordBox and eventFilter need updating to match.

For tests, I want to try every key chord in boxes 2 and 3 and show that none of them writes the clipboard or the selection. Box 2 should have no menu and box 4 should still have one. Typing, Shift+Left, Ctrl+V, Ctrl+Z and Ctrl+Shift+Z must still work in box 2 as they normally would.